When the standalone service runs, it prints only its base URL, so the person running a flow gets no sign that a Last.fm scrobble was accepted. Each accepted scrobble should appear as a line on standard output after the address, so run-flow can show it under the flow's output.

The main of this service parses --start-at and the fixtures, starts the service, prints baseUrl() and flushes stdout. Then it tells stderr that it is serving until Ctrl-C. After the address, nothing more reaches stdout. The Service now keeps an optional announcer under its mutex. announce() copies that callback and calls it outside the lock, from whichever thread answered the request. So I hook stdout in main by installing an announcer after the base URL is printed and flushed. That keeps the address as the first stdout line, which whoever reads it probably depends on.

Requests can be answered on several threads at once, so lines could interleave. I guard printf and fflush with a function-local static mutex, and I flush each line so a reader sees it at once. Only the accepted scrobble is announced, not the one rejected for a bad session key; the test pins that with the exact text "Last.fm scrobble recorded: \"ATandT\" - \"1+1=Zwei\" at 1700000000". The header comment also needs to mention the extra stdout lines.